The main window today has a single menu command, "Начать проверку". There is no way to see which hosts are currently unreachable. The window also cannot be tucked away into the system tray. Users of the old program expect both. They want an "Отсутствующие соединения" window that lists the open outages and refreshes after each check pass. They want a "Свернуть" command that hides the window to a tray icon, and a tray menu with restore, start, outages and exit. On desktops without a tray, the window should minimise instead. Closing the program must still save every window's geometry.

Right now frmMain builds one bare action on the menu bar, mnuStart, and nothing else. Geometry handling lives inside the class. applyGeometry converts the stored twips and remembers the wanted outer size in m_wantedOuter. showEvent then fires a 200 ms single-shot timer to correct the size once the window manager reports the frame, and outerGeometry reads the frame back on unload. The new outage window needs exactly the same restore-and-settle logic. Copying it into a second form would be wrong, so I am moving it into a shared WindowGeometry helper. frmMain keeps an m_geometry member that calls apply in Form_Load and settle in showEvent, and WindowGeometry::read in Form_Unload. That lets me drop the QTimer include and the std::optional member.

For the menus, I want every command to be a named QAction so tests can find it with findChild. A small addCommand helper creates the action with an object name and a handler, and attaches it to a bar or menu when one is given. The bar gets mnuStart, mnuShowNoCon and mnuMin. mnuEnd exists but is attached to nothing, because closing the window already does its job. The tray popup MyPopup holds mnuMax as its default (bold) action, then separators itm0 and itm2 around mnuStart1, mnuNoconn and mnuEnd1. Both start entries share one lambda that calls the monitor. A left-click (Trigger) on the QSystemTrayIcon restores the window, and the right button shows the context menu. The tray icon starts hidden and only appears when the window goes to it.

The outage window is loaded lazily through loadOutageWindow and held in a QPointer, because WA_DeleteOnClose lets the user destroy it at any time. When Form_Load fails, the window is deleted and nullptr is returned. The monitor gets a getNoCon callback. After a pass, GetNoCon refreshes a loaded window, or loads one hidden, since its load fills the list anyway. The tray item mnuNoconn is passed in so the outage window can grey it out while it refreshes. The destructor deletes any surviving outage window explicitly, since it is a top-level Qt::Tool widget with no parent to clean it up.

mnuMin has one edge case. Hiding without a tray would strand the window, so I ask m_deps.trayAvailable, falling back to QSystemTrayIcon::isSystemTrayAvailable, and call showMinimized when there is no tray. The dependency is injectable so tests can take both paths. mnuEnd1 restores first and then closes, so the close goes through the normal query path with the window visible.

Form_Unload also changes. It hides the tray icon, and on success closes the outage window so it saves its own geometry. If saving the main settings fails, it now returns false at once, after resetting monitor, database and instance, and leaves the other windows unsaved. Two smaller points: the resize adds the menu bar's height, because the twips client area excludes it, and fitGrid now checks the pixel results, not the twips, for positivity, so a rounding to zero keeps the grid as it is. I also drop the size grip and the redundant label resize.

Tests should pin down the action names and captions of the bar and popup, the default action, the tray tooltip, and that the icon starts hidden. They should cover mnuStart1 starting a pass, minimise-without-tray, hide to tray and back, and a tray exit answered No. They should also check a closed outage window being reloaded hidden by a pass, and shutdown saving the outage window's geometry as well.